Two tool libraries each carry their own helper for writing a byte vector to a file, and the two behave differently on failure. The scene writer's copy should go, leaving it to build bytes only, so file-writing behaviour lives in one place and reports failures consistently.

In the qiv namespace, `writeFile` opens an `std::ofstream` in binary truncate mode, writes the bytes and returns the stream's state. That check runs before the stream is closed, so a failure during the final flush on close is never reported. The texture generator's `writeFile` uses `fopen`/`fwrite` and also requires `fclose` to succeed, so the two helpers with the same name disagree. I am dropping the qiv copy and its declaration next to `writeScene`, along with the now unused `<fstream>` include. I am not patching it to match, because keeping two copies would let them drift apart again. The texturegen copy goes too.

`writeScene` keeps returning a byte vector and does nothing else, so its output should not change. Every caller of `qiv::writeFile` and `texturegen::writeFile`, probably the command-line tools, still needs a look so it can be pointed at one common writer. A test should pin down that this writer returns false for a path it cannot open. It should also pin down that the bytes written match what `writeScene` produced.